Three readers of Intel HEX text each carry their own copy of the same record-reading loop. These are the binary-image converter, the text/table converter and the image loader. Each copy tracks the end record, the unknown-type and checksum failures, and the faulty line number. The copies already differ in shape, and a fix to one can easily miss the others. They should share a single walk over the records and differ only in what they do with data bytes.

Today hexToBinBytes runs its own loop. It uses HexLines to split the text, fills a HexRecord with ParseHexRecord and switches on record.kind. Skip does nothing. EndOfFile sets EndRecord and stops. UnknownType and ChecksumError set their status, record lines.lineNumber() and stop. Data grows the output vector with the fill byte and copies the bytes in. HexToText and readHexIntoImage repeat that control flow, though they merge the two fault cases into one; the Data branch also changes. The duplicated part is what matters for correctness, so I want it in one place.

I'll add a template, walkHexRecords, next to HexReadStatus in the shared header. It takes the text and a callback for data records and returns a small result holding the status and the faulty line. Its defaults are NoEndRecord and 0, matching HexReadResult. A template rather than std::function keeps the callback inlined in these byte-level loops. Each caller keeps only its data handling and copies the status and line across. The behaviour to preserve is that the line stays 0 for the end record and for text with no end record. Reading stops at the first fault, and data from earlier records is kept. Tests should cover a clean file, a file with no end record, a checksum fault and an unknown type on a given line, for all three callers.